Several scaling-window test files (the window test, the keys test, the input test and the sheet test) each build the same harness by hand. Each has its own temp folder, shared state, fake dialogs, companion form and controller, and window. Each repeats the same construct, load and wait-for-exposure steps, and has its own small helper for looking up a named child widget. These copies have already drifted: one child lookup takes a C string and another takes a string_view. Any change to how the window is built has to be made in every file. The scaling window tests should share one common harness so that the setup is written once.

Right now ScalingWindowTest derives from ::testing::Test and owns a TempFolder, a SharedState, FakeDialogs, a CompanionForm and a CompanionController wired to them, plus a unique_ptr<ScalingWindow>. SetUp calls testing::start_day on the folder path and sets sounding_hour to 7 and sounding_minute to 45. open() optionally writes a daytime ionogram and then builds the window, calls load() and asserts qWaitForWindowExposed. After that it finds the PlotSurface named "immagine_surface". The file also has a child<T>(const char*) template that expects a non-null result. The keys, input and sheet tests repeat almost the same members and the same three-step open. The sheet test's child already takes a string_view.

The shared fixture, testing::ScalingWindowFixture in support/scaling_window_fixture.h, is meant to be the one home for all of this. Once this file derives from it, the folder, shared state, dialogs, companion and window members can go. So can the local child template and the includes for shared_state, companion_controller, fake_dialogs, temp_folder and working_day. SetUp becomes start(7, 45). The keys test calls start() with no arguments, so the fixture's start probably defaults the time and calls start_day itself. open() keeps its local work: it still writes the ionogram file when asked, then defers to ScalingWindowFixture::open(), then looks up the surface through child<PlotSurface>. The ionogram has to be on disk before the base open runs, because load reads it. The surface assertion has to stay here, since only this test and the input test care about the plot.

I'm keeping open() as a wrapper, not moving the with_ionogram flag into the fixture. The keys test needs no ionogram. The sheet test writes a custom quiet ionogram with its own header. A generic fixture should not guess at which file each test wants. The plot helpers stay local too: shown_at and its 220/670 offset are plot-surface concerns of this file alone.

The shared child has to accept a string_view, as the sheet test's version does. That lets the two loops over case_menu_entries pass the string_view entry straight through, without first building a std::string and taking c_str(). This assumes the fixture's child takes std::string_view, which I still need to check in the header. case_menu_entries itself is not declared in this file yet; it will be declared in this file's anonymous namespace as a constexpr array of the seven top-level menu entries. These are the actions whose enabled state follows the load, ending with "no_ionogramma".

Other things change together with this. The input and keys tests move to typed sheet boxes (testing::sheet_box, Row::foF2, std::map<Box, std::string>). This file does not touch the form boxes, though, so it only needs the fixture swap. Still, I should check that the fixture header brings in what this file still uses. That means SharedState, testing::write_bytes and the QTest helpers, which working_day or other support headers used to supply.

No behaviour should change, so the existing tests are the check. CaptionAndMenusFollowTheLoad must still find every case menu action enabled. AMissingSoundingShowsTheEmptyFrame must still keep only "no_ionogramma" enabled, with the same window title and pixel colours. The surface lookup must still be non-null after the shared open. If child's EXPECT_NE in the fixture names the widget the same way, a missing action still reports its name.